Loading a composition resource reads the whole file into memory whatever its size, and then hands it to the factory and the property-list reader with no limits. An oversized or malformed file can exhaust memory or stall startup. Files larger than a composition may be should not be read, the skip should be logged, and parsing should respect the composition's limits.

Right now readCompositionResource asks NSFileManager for the whole file and falls back to empty Bytes when it cannot be read. Callers therefore cannot tell an unreadable file from an empty one, and nothing checks the size. I plan to have it return an optional: nullopt when the file cannot be read or exceeds engine::QCComposition::maxBytes. In the too-large case it also sets an optional tooLarge out-flag, and the file is not read at all. contentsAtPath takes the limit, so the size check happens before any bytes are read. I only apply the keystream when bytes actually came back. loadComposition keeps its old behaviour of treating the failure as no bytes, but it logs the path and the limit when the file was too large. It also passes QCComposition::fileLimits() to propertyListFromData, so parsing is bounded too.

At the same point I want the factory to hold a single runtime::MethodCall, looked up through engine::engineClass, instead of keeping a separate selector and IMP. That needs the runtime_classes header. Tests should cover three cases. A file at exactly maxBytes still loads. A file one byte over gives nullopt, sets tooLarge and produces the log line. A missing file gives nullopt with tooLarge left false.